Batch runs that write several report files (PDF, CSV, HTML) can fail partway and leave some targets overwritten and others not. The batch writer needs the CSV's bytes and its UTF-8 fallback flag without the CSV code writing the file itself, so every file can be prepared first and put in place only if all succeed.

Today exportCsv encodes the grid's text with encodeExportText, writes it straight to the path with writeFileAtomically, and logs the CP950-to-UTF-8 fallback only after a successful write. The batch writer calls exportCsv directly, so the CSV lands on disk before the HTML is attempted. If a later output fails, the earlier targets are already replaced. The batch side is moving to staging every file next to its target and committing them together. To do that it needs the encoded bytes and the fallback flag on their own. Writing to a temporary path and renaming it afterwards would work around the problem, but it would duplicate what staging already does.

So I'll split out a function that returns the bytes plus the flag, and a separate function for the fallback log line. The batch writer can then log the fallback once the files are actually in place. exportCsv keeps its behaviour: it encodes, writes atomically, and logs only when the write succeeded and the text fell back. A test should pin that exportCsv and the new split produce identical bytes, including the UTF-8 byte-order mark on fallback.